Forms saved by Delphi and Lazarus carry many control properties that our control classes do not know. Examples are Anchors, Constraints, Margins, Cursor, Hint, ShowHint, PopupMenu, Action, BorderSpacing and the AnchorSide entries, plus the designer's Explicit sizes, along with events such as OnDblClick, OnResize and the drag and mouse-wheel handlers. Loading such a form fails or drops data, and saving it back loses what the author set. What I want is for these properties to read in, keep their values and write back out unchanged when they differ from the defaults, even where they do nothing at run time. Real-world form files should then round-trip faithfully.

Today TControl publishes little beyond position, size, font, colour, text and a handful of events. TWinControl adds tab order and tab stop. Any other property name in a form file has nowhere to go. Typical Delphi and Lazarus forms are full of Anchors, Constraints, Margins, Cursor, Hint, BiDiMode, HelpContext, StyleElements, Ctl3D, DoubleBuffered, BevelKind, ChildSizing and Padding, so loading them falls short and round-tripping is not faithful.

I'll give the control classes fields and published properties for all of these. Most are plain stored state with defaults that match the VCL: Anchors {akLeft, akTop}, DragCursor crDrag, ParentShowHint true, StyleElements all three, Ctl3D true. A property whose value equals its default is not written. Nested objects get small TPersistent classes so their sub-properties stream: TSizeConstraints, TMargins with TPadding, TControlBorderSpacing, TAnchorSide and TControlChildSizing. TMargins takes its initial value, 3 for Margins and 0 for Padding. Each side is stored only when it differs from that value, so TPadding can reuse the class and only its default changes. TAnchorSide holds its sibling as a TWeakRef so a freed control never leaves a dangling pointer. PopupMenu and Action are held the same way. Cursor is an integer, but form files name values like crHandPoint, so it needs a CursorTypeInfo that maps names to numbers both ways. The enums get VCL_ENUM_INFO entries so they stream by name.

I could have a generic catch-all that keeps any unknown property as raw text. That would round-trip anything, but it would leave Anchors, Hint or PopupMenu unusable from code. Some of these will gain behaviour later; TSizeConstraints already provides ClampWidth and ClampHeight for SetBounds. So I'll use typed fields. The exception is Delphi's ExplicitLeft/Top/Width/Height, DesignSize and Lazarus' IsControl. Those are designer bookkeeping, so DefineProperties keeps them as read and writes them back only when they were present.

IsFontStored and IsColorStored move from protected to public. Subclass DescribeClass code such as TLabel's binds them through its own class in Stored(...), and the new stored rules need them too. ShowHint and Ctl3D setters clear the matching Parent* flag, as the VCL does. A file that says ShowHint = True then loads with ParentShowHint off unless the file sets that as well. Load order matters here: if ParentShowHint is written after ShowHint it wins, and I need to check that behaves.

Elsewhere, the .cpp constructors must allocate the owned persistents, and TControl::DescribeClass registers the properties and events. The stdctrls header will add label and edit extras such as FocusControl, ShowAccelChar, CharCase, EchoMode and TextHint, plus a memo Lines view. Forward declarations for TControl, TBasicAction and TPopupMenu are needed in this header; the implementation pulls in ActnList and Menus.

Tests should round-trip a Delphi form containing non-default Anchors, Constraints, Margins, a named Cursor, Hint with ShowHint, and Explicit* values. The output should match and the defaults should be omitted. A Lazarus form with AnchorSideLeft naming a sibling and asrBottom should resolve the reference after load. Freeing that sibling should leave Control() returning null. Padding with all sides zero must not be written, and Margins with Left 3 must not be written either. Both names and raw numbers should be accepted for Cursor.